The data-store pieces (file sets, conversion codes, data-file conversion, data folders) and the help form are spread over the catch-all `shell` and `masterdata` namespaces. Callers, benchmarks and tests should reach them through namespaces named for what they are, so the code is easier to find and reason about.

This copy-administration benchmark builds eleven release-flag records and gives each a conversion code by reading `masterdata::kConversionCodes[i]`. The conversion codes belong with the storage layer, together with the file-set routines (`OpenFileSet`, `CloseFileSet`, `ResetFileSetState`, `ForEachRecordBlock`), and those are being gathered into `store`. Once the table lives there, the old qualified name probably no longer resolves and this line has to follow. I could keep a `masterdata` alias so callers do not move, but that keeps the old split alive. A clean rename, with every caller updated, leaves one name per thing.

Nothing else here changes. There are still eleven flags, the table is still indexed by position, and four bytes per record are still written. The convert benchmark, the record-block tests and the help tests need the same updates, with help moving to `formkit` and `TreeFunction` to `program`. Because nothing changes in behaviour, the existing tests and benchmarks compiling and passing is enough of a check.